Adding movies to the VCD layout list does all its work on the caller's thread. Every chosen or dropped file is opened and quick-scanned, and every chosen folder is walked through its sub-folders, before the call returns. A large folder or a slow volume therefore freezes the window.

When an adding executor exists, the files should be read and scanned there, and the movies should join the list once the read has ended. Another add should be refused while a read is under way. The existing behaviour must stay the same: order, the movie limit, and the single notice for invalid files.

Today `addChosenPaths` and `addDroppedPaths` go through `addChosenPathsInOrder` and `addDroppedPathsInOrder`, and those call `addFile` for each path. For the open panel's choice, folders are handled by `walkFolder` and the public `recursiveAddNodeChildren`. `addFile` asks `movieCheck`, which rejects folders and names the filter refuses. It then quick-scans the file and compares its version with the one the current layout kind wants. If the file is a movie, `setupNodeInfo` builds the record, and that scans the same file a second time and builds its icon through `iconImageOfSize`. All of this runs inside the call. The blocking comes from that, and the double scan makes it worse.

The audio controller is moving to a shared read model: the files are read off-thread, and the results are taken when the read ends. I want the VCD controller to match it rather than grow its own worker. `movieLook` will describe what the read looks for: the filter, optionally applied to the top-level paths too, plus a quick scan of each kept file. `takeChosen` and `takeDropped` will consume the finished read, and `takeMovie` will handle one step. The scan done during the read must not be repeated. For that reason `setupNodeInfo` gets an overload that takes the scan over, using `std::exchange` so the caller's copy is left empty, together with the file's kind for its icon. If no record can be made, the scan is released with `MU_ReleaseInfo` so nothing leaks. The old `setupNodeInfo(node)` becomes a thin wrapper: it scans, delegates, and still returns false when the scan failed. Icons go through a `kindIcons_` cache, so files of the same kind share one lookup.

There is an awkward edge. `addDroppedPaths` answers whether the limit stopped the drop, but a drop that is still being read cannot know that yet, so it answers true. I'll keep the real outcome in `lastAddWhole_`, probably for whoever needs it after the read ends. Some things must carry over exactly: dropped files landing at row, row + 1, … in drop order; dropped folders not being walked; the stop at `listFull()` raising "VUK_AudioTooManyTracksNotification"; and `invalidFiles_` being collected across the whole add and posted once through `postInvalidFiles`. The invalid files are only known once the read has ended, so the notice has to be posted after that point, not per file.

`recursiveAddNodeChildren`, `walkFolder` and `addFile` go away because the read does the walking. Their callers need checking, along with anything else that relied on `movieCheck`'s old body. Window-closing and cancellation will probably need the same care the audio side is getting.

Tests should cover several things. With no executor, a drop at a row keeps the order, and the limit keeps the movies that came before it. Invalid files produce exactly one notification listing all of them. A second add made while a read is pending is refused. After the overload, the scan passed in is empty and the record holds its version. A failed record leaves the scan released, and the result is false.